When a user opens an English text file with this program from the desktop (double-clicking it or choosing "Open with"), the program starts but ignores the file, and the upper pane stays empty. The user then has to find the file again by hand. The program should accept a file named on its command line and load it into the upper pane as English text once the main window appears. With no file given, it should start as it does today. The existing --screenshot-dir and --text options should keep working.

Right now main sets up a QCommandLineParser that knows only the screenshot-directory and text options. The splash's one timer tick builds the MainWindow, loads it and shows it, and in screenshot mode it also schedules the screenshots. Any bare argument the desktop passes is never read, so the file the user picked is simply dropped. The fix is to declare one optional positional FILE argument, so that --help documents it as [FILE], and to carry it into the splash callback next to shotsDir and textFile.

I make the path absolute with QFileInfo before anything else runs, because later code may change the working directory and a relative path would then break. The file should load only after form->show(), and through form->documentCommands().loadEnglish, the same route an interactive open takes. I pass documents::openDialogCaption(documentFile) as the caption so the window title and any error message look the same as after a normal open. That needs the document_commands and document_io headers. If several files are given, I take only the first, since there is one upper pane.

A related gap is that the directory panel always starts at the root folder. It should start in the current folder, which is the shell's folder from a terminal and the home folder from the desktop menu, and select the matching volume. Its test should check that the panel opens in a chosen current folder and lists that folder's files.